One test loop in the messenger tests, NamesAreUpperCasedInTheCodePageOfTheText, has two lines far longer than the rest of the file. This makes the test hard to read and will likely fail the project's line-length formatting check. Reformat it to fit without changing what the test checks.

The test loops over two cases, German text in code page 850 and Cyrillic text in code page 866. For each case it sends a message and parses what comes back. It then checks that the first word of sourceName, converted back to UTF-8, equals the upper-cased computer name, and that sender and text round-trip. Two lines are too long: the range-for header with both Case initializers inline, and the EXPECT_EQ that nests the substr/find call inside CodePageToUtf8. This is only a layout problem.

For the loop header I break after the colon, so the brace list sits on its own continuation line. For the assertion, wrapping the arguments would still be awkward, so I pull the substring into a local const std::string name and pass that to CodePageToUtf8. The behaviour stays the same. If find returns npos, substr still takes the whole string. Nothing else needs to change, and the test should still pin down the same upper-casing for both code pages.